The source tree mixes concerns. The dialog classes sit beside the program-transfer and command-list logic in ctrlprog and hostprog. The settings file lives under stage even though the command-line tools and benchmarks use it. Group the dialogs into their own subfolders and give settings a home of its own, so the layout says what each part is.

Today this test file reaches the upload dialog as ctrlprog/CUploadDlg.h and the capture dialog as hostprog/CCaptureDlg.h. These are Qt windows sitting next to non-UI pieces like ProgramTransfers and CaptureList. It also includes stage/SettingsFile.h, although the settings reader is used well outside the stage window: by command-line entry points, benchmarks, fuzz checks and the settings tests. I am moving the dialog headers into dialogs subfolders, ctrlprog/dialogs and hostprog/dialogs. SettingsFile goes into a new settings folder, and SafeTravel probably belongs there too. I am not adding forwarding headers at the old paths, so every include has to follow.

That means a sweep over the stage window source, the tools, the benches and the run, capture and transfer tests. I also have to update the build's source lists, which still needs a look. Includes are re-sorted case-sensitively, capitals before lower case, at their new paths. Nothing changes in behaviour, so the existing tests building and passing is the check that no include was missed.